The timing that a pair call reports does not say when the sounds were actually heard. A pair played on one stream comes back with no onsets at all. Its end is the moment the wait for it finished. Its gap is just the pause it was asked for. A pair played apart has onsets but no rate, no gap in frames, no pause in frames, and no sign of trouble. I want every pair call to report the onsets, the end, the gap and the pause as the listener heard them. It should also say whether a sound started later than placed and how often the output ran dry. Logs and analyses depend on these figures being true.

Right now `playOne` takes the moment its wait for the sound's end ran out and subtracts the sound's length to get a start. `playPair` fills only `rate`, `gapFrames`, `isiFrames` and `secondEnd`. Both frame figures are set to the requested `gap`, and `secondEnd` is the wait's end. `playApart` copies the two starts and the end from its two `playOne` calls and leaves everything else at its default. None of these numbers comes from the frames the callback actually rendered. A sound that started a buffer late, or a gap the renderer had to stretch, would still be reported as if it went exactly as planned.

The stream can now tell me the frame a slot really started on, through `firstFrame(slot)`. It can also map a frame back to a moment on the monotonic clock, through `timeOf(frame)`. I will turn a frame into the moment it is heard by taking its `timeOf` and adding the stream's `latencyFrames()` converted at the stream's rate. I use the latency fixed when the stream opened, not a live figure. A latency that drifted between calls would shift onsets that never moved. A small `framesAfter` helper will advance a moment by a number of frames at a given rate.

For a pair on one stream I want the time between the onsets to be exactly the frames between them. So I map only the first onset through `timeOf`. The second onset and the second's end are built from the first onset plus frame differences. Mapping each frame separately would let the tie between frames and time move between the two lookups, because an earlier-woken callback shifts every moment at once. The heard gap becomes `secondAt - (firstAt + firstQueued.frames())`, while `isiFrames` stays the requested gap. For a pair played apart there are two streams and so two ties. The gap there is a measured duration, converted to frames at the second stream's rate with `framesIn`, and the requested pause is converted the same way. The header comment on `PairTiming` has to describe this two-stream case.

There are some edge cases. If the callback was held up for longer than the whole sound, the wait for the end can finish before the slot has a first frame, and `firstFrame` would still read -1. So after that wait I also wait until `firstFrame` is at least zero. A sound counts as late if its placement was `SoundPlacement::Kind::Late`, or if it started after the frame it was placed on. For a pair, that means the first sound's placement being late, or either sound starting after its placed frame. Underruns are the stream's counter read after playback minus the value read on entry, so earlier trouble is not charged to this pair. For a pair apart, the late flags are combined and the underrun counts are added.

`Heard` needs to carry the rate, the late flag and the underrun count so that `playApart` can put them together. The stream wrapper needs to expose `timeOf` and `firstFrame` from the renderer.

On the renderer side, tests should pin down three things. A slot's `firstFrame` is -1 until the callback takes it, and then equals the frame it started on, including when the sound was queued for a frame already rendered. For a followed pair, the difference in first frames gives the heard gap. `timeOf` undoes `framesAt`, and moves when an earlier callback changes the tie. End to end, a real-audio test should compare the returned onsets and gap with a recording of the output. It should use a few rates, and pauses and sound lengths that do not divide evenly into frames or milliseconds. It should skip attempts in which the output ran dry.